The configuration dialog can accept a protocol file path whose folder is missing or read-only, or a file that cannot be written. The failure only shows up later, when a finished run cannot be saved. Such a path should be refused right away when the user presses OK, with the system's reason given.

Today the protocol header offers ways to read and replace the file, to append a run, to check whether it ends with a run, and to test whether it exists. Nothing asks whether a run could be appended at a path without actually writing it. The new Configure step in ChronivelApp calls CheckConfiguration with protocol_, so it needs that question answered through ProtocolLog. I am adding a free function, ProtocolWriteProblem, and a ProtocolFile::WriteProblem override that returns the reason, or an empty string when a write would work. The contract is that the file is neither made nor changed.

The check should open the file the way Append does, but never create it. On POSIX the open uses O_NONBLOCK so that a pipe with no reader does not stall the dialog. When the file does not exist, I fall back to a probe that makes and removes a file in the folder. For that I am turning FolderTakesFiles into FolderRefusesFiles, which returns the errno so the message can name the cause; DefaultProtocolPath now tests for 0. On Windows the probe uses delete-on-close. MemoryProtocol also needs the override. Tests should cover an unwritable path being refused with its message and the settings staying unchanged.